The album-marking API has two overloads of MarkAlbumNorns: one takes a list of names, and the other takes GameFiles and reads the album itself. The file-reading overload only wraps ReadAlbumNames and duplicates its contract. I want one marking entry point that takes names, with reading kept as its own step. Tests should still cover the missing-file and locked-file behaviour.

At present MarkAlbumNorns(GameFiles&, NornData&) does nothing but pass ReadAlbumNames(files, data.MainDirectory) to the names-based overload. Its header comment adds to what ReadAlbumNames already promises: a missing, unreadable or empty Album file changes nothing and is not reported. Having two overloads that differ only in whether they do I/O makes the API blur reading and marking together. I'll delete the convenience overload along with its declaration. That note about missing files marking nothing and going unreported then moves into the ReadAlbumNames comment, so the guarantee is still written down somewhere.

Callers have to compose the two steps themselves. In the tests that means calling MarkAlbumNorns(ReadAlbumNames(files, data.MainDirectory), data). I could keep the wrapper and just mark it deprecated, but a single entry point is clearer. Other call sites probably exist outside the tests and still need a look. The tests should keep pinning down two things. With MainDirectory "C:\\Creatures", which has no trailing separator, the album is read from "C:\\CreaturesAlbum" by plain concatenation. A missing or locked album leaves the names unmarked.